When the whole output is recorded and the user mutes the sink, the recording switches to the streams' own mix. That works, but the switches are not clean. After an unmute there is a gap, because the monitor's fragments still on their way were made while muted and are silent. Meanwhile every playing stream's record stream keeps running the whole time, so the sound server and the recorder move sound nobody uses. Muting and then unmuting should leave no hole longer than about one fragment at either switch, and the extra streams should cost nothing while the sink plays normally.

Today, for the whole output, `follow` connects a record stream for every sink input with only `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` and adds it to the mixer at once. So every stream is always uncorked and always fed into `feed_->mixer`. `takeFragment` mixes in step with the sink's time on every fragment, and uses the mix only when `sinkMuted` says so. When the sink-info callback sees the mute change during a recording, it just writes `feed_->sinkMuted`, and it does so without taking the feed's mutex. The monitor lags, though. When the user unmutes, the next fragments to arrive were recorded while muted, so switching to the monitor straight away drops silence into the recording. Keeping all the per-stream streams live also means the server copies every stream's sound, and we mix it, only to throw it away almost all of the time.

My plan is to keep those streams corked unless the sink is muted. New streams connect with `PA_STREAM_START_CORKED` and stay out of the mixer unless we are choosing streams or the streams are already running. A `streamsRunning_` flag tracks this and is seeded from `sinkMuted_` when the feed starts. A `muted(bool)` handler replaces the bare assignment. With a choice of streams (`streamsOnly_`) nothing changes except the flag, now set under the lock. On a mute I uncork all chosen streams and put them back into the mixer, then mark the feed muted.

An uncorked stream needs time to gather its prime before the mixer has anything. So I also mark the feed as switching. `takeFragment` then skips the sink's silent fragments until `mixer.ready()` reports a primed stream, capped at `SWITCH_WAIT_SECONDS` worth of bytes so a stream that never delivers cannot stall the output. The held stream sound bridges the skipped time. I only set switching when the mix was not already being taken and there is at least one chosen stream. With no streams, `ready()` is true anyway, and there is nothing to wait for.

On an unmute I do not switch back at once. A mainloop timer fires after `SWITCH_BACK_USEC`, and only then do I clear `sinkMuted` and cork the streams again. That covers the monitor fragments still in flight that were made while muted. I considered switching the mix on and off without corking, which is closer to what the code does now, but that keeps the constant cost the task wants gone. A re-mute inside the window cancels the timer and finds `streamsRunning_` still true, so it takes the mix without a switching wait. The timer callback also checks `sinkMuted_` and `feed_`, and stopping the capture must cancel any pending timer so it cannot fire on a torn-down tap.

Corking removes a stream from the mixer and uncorking adds it again. But the mixer's `add` uses `try_emplace`, which ignores a stream that is still present, for example one that was removed and is still draining its tail. So `add` has to restart a stream that has ended with a fresh prime. The mixer also needs a `ready()` query. Both belong in the mixer's own files.

The test should play a tone on the sink, mute it, then unmute it. It should check that the muted stretch still carries the tone, and that the longest silent run is within one 40 ms fragment both while muted and in the half second after the unmute. The test's expected start event now carries the output name, so the restart test has to compare around it.